The transcription benchmark and the plugin benchmark each work out their own list of recordings: the eval clips directory's .wav files, sorted, or the bundled example phrase if none are there. The two copies can drift apart. Both should read one shared corpus list, so they always measure the same recordings.

Right now loadRecordings in the transcription benchmark builds the file list inline. It takes a juce::File on KELVO_EVAL_CLIPS_DIR, finds the non-recursive *.wav children, sorts them, and falls back to KELVO_EXAMPLE_WAV when the directory yields nothing. The plugin-hosting benchmark has the same logic in its own recordingFiles helper. Two copies invite drift, so a clip could be added to one benchmark and not the other and their real-time factors would stop being comparable. I'm moving that logic into a shared header, CorpusFiles.h, exposing corpusRecordingFiles(), and both benchmarks will include and call it. I'm not keeping a local wrapper.

The sort order and the single-file fallback have to survive the move exactly. A check should confirm that with an empty clips directory both benchmarks read only the example wav, and that with clips present both iterate the same sorted list. The per-benchmark reader checks stay as they are. The channel limits already differ between the two files, and that is fine.